The switch that maps a move's kind to its operation is written out three times: once on the game object, once on the rules' plain game state, and once on the solver's packed position. If a move kind is added or changed, all three must be found and kept in step by hand. I want one shared place that picks the operation for a move, so the three cannot drift apart.

Today Position::apply switches on move.kind itself. For push and pop it changes board_ and charges afterMoveCost. For feed it puts the tile from takeStreamTile and adds feedReward. For merge it merges, takes a stream tile, adds mergeReward, and if the board is won it applies afterWinning and sets cleared_. The rules' makeMove and the command runner each carry their own copy of the same four-way switch. I am putting one template in the rules header that takes any object with feed, popRegister, pushRegister and mergeRegisters and calls the right one. Because it is a template, it calls the member functions directly and costs nothing at runtime, which suits the solver. The alternative of a virtual interface would add an indirect call, and the game object already has members under these names, so it fits the template as it is.

In Position I wrap each existing branch body in a small local struct that holds a reference to the position, with one method per move under those names, then hand it to rules::dispatchMove. The early returns for cleared_, an unknown row and canMake stay in front. Tests should check that each move kind still changes the board, score and cleared_ exactly as before, and that winning by merge sets cleared_.